The expression-tree header does not follow the formatting used across the rest of the code. Its expression-kind enum packs several enumerators onto one line, and the trailing comments on the node struct's fields are aligned by hand. A formatter run over the project will keep rewriting these lines, which adds noise to unrelated changes and makes review harder. This header, like the other sources, should match the project's formatter output. Nothing should change in behaviour: the enumerator order and values, field defaults, and comment wording stay as they are.

Right now KExprKind lists its enumerators in hand-made groups: the literals on one line, the double arithmetic on one, the int arithmetic on another, the comparisons in pairs, and the logical operators together. Some of those lines carry a trailing comment that describes the whole group. KExprNode's fields have trailing comments aligned to a column chosen by hand. The formatter's style puts each enumerator on its own line and aligns trailing comments to the longest field, so it disagrees with both. The same kind of cleanup is probably needed in the program and parser sources, since they have similar hand alignment.

I am applying the formatter's layout rather than fighting it with off/on guards. Guards would keep the grouping but would need upkeep every time a kind is added. The main risk is changing meaning by accident. KExprKind is a std::uint8_t with implicit values, so the enumerators must keep exactly the same order. Anything that casts a kind to an integer or indexes a table by it depends on that order. Once each enumerator has its own line, a group comment ends up on the last member of its group only. That works for "AndAnd and OrOr skip the right operand", which names what it covers. The "non-strict" note lands on LeI and the wrapping/truncation note on ModI, though both were meant for the whole group. I will keep the wording the same and accept that. In KExprNode, only the whitespace before each comment changes. The defaults, such as depth = 1 and variable = -1, and the order of the fields stay the same.

There is no new behaviour to test. The check is that the project still builds, the existing parser and program tests still pass, and a fresh formatter run leaves this header unchanged.